When no host can find the worker program, the master refuses the run with the communication library's own message. That message tells the user to "give the program as an absolute path", but the master's user sets that path with -w. The refusal should point to -w instead, so the user knows which option to fix.

At present start_workers calls communicate::pool_start. If the error is PoolError::program_not_found, it passes status.message straight to refuse_run, so the run is refused as a wrong command line would be. That text comes from the library. It speaks of the program in general terms, so it does not match the master's options. I don't want to change the library's wording, because other callers of the pool probably depend on it. Nothing in the status says who the caller is, so I will reword it here. I copy the message, look for the exact phrase "give the program as an absolute path", and if it is there I replace it with "give an absolute path with -w".

If the phrase is missing, for example because the library's wording has changed, the text goes through unchanged and the refusal still happens. The warn-and-stop path for other errors does not change. A test should check that a program_not_found message containing the phrase comes out mentioning -w. It should also check that a message without the phrase comes out unchanged.